The synthetic heightmap looks artificial. Its side ridges come out as soft blobs lined up with the sampling grid instead of crisp crests, and faint square patterns show through at every scale. The rough-ground noise is strong enough to muddy the ridges as well. I want the same seeds to give terrain with sharp, freely oriented ridges across the flanks and with subtler surface roughness, still deterministic for a given seed. This terrain is what people look at when checking rendering and analysis, so the grid-shaped artefacts are distracting and make the data look fake.

Today the base noise is value noise. Each lattice point gets a random height from `lattice`, and the four corners are blended with the quintic `smooth` fade. fractalNoise sums octaves of it and multiplies x and y by 2.03 at every step. The ridged mode uses 1 - |n|. In syntheticHeights the side ridges are 0.07 × profile × a four-octave ridged sum at frequency 5. The rough term is 0.025 × (0.3 + profile) × a four-octave plain sum at frequency 12.

There are two causes. First, value noise puts its extremes right on lattice points and interpolates along the axes between them, so its bumps are squarish and aligned with the grid. Second, every octave is only a uniform scale of the one before. All octaves share the same axes, so the alignment adds up instead of averaging out. With ridged folding the problem gets worse: 1 - |n| peaks where n crosses zero, and for value noise those zero crossings follow the cell layout.

I plan to switch to gradient noise. Each corner gets a unit gradient at an angle of lattice(...) × π, and its contribution is the dot product of that gradient with the offset to the sample point. Assuming `lattice` returns values in [-1, 1], as the old comment implied, this covers the full circle. The result is zero at every lattice point, and the features run at any angle. The raw output of 2D gradient noise peaks at well under 1, so I scale it by 1.4 to get roughly -1..1. Between octaves I also turn the coordinates by 0.5 radians along with the 2.03 scale, so no octave shares axes with the previous one.

I considered keeping value noise and adding only the rotation. That would break up the stacking but leave blocky lattice-centred bumps in each octave. Simplex noise would also work, but it means more code than this small change needs.

For the ridged mode, I clamp |n| at 1 before folding, because the 1.4 scale can push it slightly past that. Then I square the crest so the peaks narrow and the valleys between them widen. This keeps ridged output in [0, 1].

Once the ridges are sharper I want them more visible, so I raise the ridge term to 0.11 and lower its frequency to 3.5 with five octaves. I cut the rough term to 0.012 with three octaves so it stops competing with the ridges.

Renaming valueNoise means any other caller in the project would break. That still needs a look. Any stored reference heights or snapshot images built from these seeds will change and need regenerating.

Tests should pin down several things:
- gradientNoise returns exactly zero at integer coordinates.
- The same inputs and seed give identical output.
- Plain fractal output stays within about [-1, 1].
- Ridged fractal output stays within [0, 1].
- syntheticHeights produces finite values of the expected size for a few seeds.

A rough check on anisotropy would also help, for example comparing gradient energy along the axes with energy along the diagonals. It would catch a regression back to grid-aligned features.